The project class exposes one setter per publish option, such as output path, publish format and per-format HTML, size and aspect flags. This makes its surface wide and lets callers change publish settings piecemeal from anywhere. Publish settings should be edited as one grouped unit through the project. The screenshot tool that sets up the publish page and dialog must keep working once the old per-option setters are gone.

The screenshot tool configures publishing in two places. ShotOfPublishDialog points the output at a temporary folder with window.Project().SetOutputPath. Then main switches the project to SWF with project.SetPublishFormat before capturing the publish page and the dialog. Both are per-option setters on the project, and the project is dropping them. All publish edits now go through EditPublish, which hands a CPublishSettings to a callback. So each call becomes a small lambda. Inside it, SetOutputPath keeps its name and SetPublishFormat becomes ChooseFormat on the settings object.

I keep each lambda to the single setting the tool touched before. That way the captured screens should come out the same. The dialog still reads from window.Project(), so its view should not change. The same migration has to reach every other caller: the publish dialog tests, the publish job tests and the fuzz-style harness, which also move reads to PublishSettings().ChosenFormat() and OutputFolder(). A quick check is that the tool still builds and still returns 0 when all shots succeed.